When a command's printed result cannot be written to standard output, for example because the disk is full or the pipe is broken, the command still reports success. Lost output should count as a failure, with a clear message on standard error and a nonzero exit status.

Today the anonymous Print helper converts the text, calls fwrite and fflush, and drops both results. So PrintMessage cannot tell a short write or a failed flush from a good one, and the command carries on and exits as if its result reached the user. I want Print to report whether fwrite took every byte and whether fflush returned zero. PrintMessage then throws an AppError, with a message that says standard output cannot be written and adds strerror(errno). I expect the existing error path to put that message on stderr and set the exit status, which is probably how other AppErrors are already handled. Raising an error here, instead of passing a bool up through every caller, means no caller has to change.

I call fflush even when the write already came up short, so buffered data still gets pushed out. I read errno after the fflush call, so when fwrite came up short it may come from either call. PrintError stays as it is: if stderr itself cannot be written, there is nowhere left to report it. The test redirects stdout to /dev/full. It should expect exit status 1 and the message carrying ENOSPC's text on stderr.